Saving the note text ("资料保存") has no keyboard shortcut. Users have to open a menu every time they want to save. Ctrl+S should save the note, as it does in most editors, and the menus should show Ctrl+S next to the save entry so people can find it.

Right now TFmain::buildActions creates the actions, sets some of them checked, and disables the ones in kNotYetAvailable. Nothing gives actSave a key. Other entries such as cut, copy, paste and "查找下一个" already show their shortcuts in the context menu, but "资料保存" appears bare. The fix is to give actSave a shortcut. I'll use QKeySequence::Save rather than a literal "Ctrl+S". It is the standard key for saving, and it probably renders as Ctrl+S on the platforms this runs on. The menus are probably built from the same action objects, so the label should pick up the shortcut without touching the menu-building code, but I should check that.

The EditorMenusTest case ToolsAndContextMenusHoldTheirItemsInOrder checks the context menu's exact item string, so its expectation needs updating to "资料保存 [Ctrl+S]". It still pins the order of every other item, so the test confirms that the shortcut text appears and that nothing else in the menu moves.